Printing a DynamoDB GetItem result costs far more memory and time than the item's size suggests. The whole answer is parsed into a JSON document, the item is then decoded into plain values, and only after that is the output written. A large item is therefore held several times over. I want the item read and printed straight from the answer text. The output must be byte for byte what it is today, and any answer the current path rejects or treats as "not found" must still produce the same error or outcome.

Right now `DynamoDB::getItem` calls `callJson`, which gives back a parsed document. It checks that the answer is an object and pulls out "Item". A missing or null item becomes an empty object, and an item that is not an object fails with "SerializationError: failed decoding JSON response". The caller then runs `decodeItem` into a `PlainMap` and prints it. The compact printer recurses over that map to build a string. So a big item exists as text, as a document, as a `PlainMap` and as output, all at once. The document and map layers are the waste I want to cut.

My plan is to put a visitor between decoding and printing. It gets begin and end calls for maps and lists, key calls, and scalar calls. The compact writer becomes one implementation of it. `walkItem` feeds the visitor from an existing `PlainMap`, which keeps the old path working. `walkItemAnswer` feeds it straight from the answer text through `wire::Reader`. `getItem` splits in two: `getItemAnswer` returns the raw text via `callJsonText`, and `itemOfAnswer` keeps today's checks on a parsed answer. The caller tries the text walk first and falls back to `parseJsonAnswer` plus the document path whenever the walk returns false. That fallback is what keeps the errors identical, because I never write a second set of messages. The text walk only ever says yes or "don't know". The one cost is that a failed walk may already have sent events to the visitor, so the caller has to clear the writer with `restart` before falling back.

The text walk has to match `decode` rule by rule, and a few places need care. `PlainMap` is ordered by key, probably a `std::map`, so printing follows key order, not text order. The walk therefore skips over each member to collect name and span, sorts them by name, and only then visits them. A member name given twice has to fail, since the document would hold only one of the two and a text walk can't cheaply tell which. An empty item must also fail, so that the document path reports "not found" the way it does now. The same goes for a missing, null or non-object "Item", and for "Item" appearing twice. Each attribute value must have exactly one member, its nesting checked against `kMaxAttributeDepth`, and a type that isn't recognised fails.

To keep number and binary handling identical, I move the bodies of `number` and `bytes` into `numberOf` and `bytesOf`, which take the text. The existing JSON-based functions become thin wrappers around them, so both paths share one parser and one base64 decode. The sets SS, NS and BS reuse the scalar reader with the set's element type.

I considered streaming the output straight into the writer without sorting. That would change the key order against the map-based output, and it would miss duplicate names, so sorting the collected spans is the cost I accept. A map's members are held only as views into the answer, not copies, apart from the names.

A test should check, across many answers, that the text walk either returns false or writes exactly what `walkItem(decodeItem(...))` writes. The cases to cover are out-of-order keys, nested maps and lists, every set type, empty lists and maps, bad numbers and bad base64, attribute objects with two members, too-deep nesting, duplicate names, and trailing garbage after the object. A second check should show that each false case still reaches the document path's original outcome: its error message where the document path errors, and "not found" for an empty item.